Writing the install record gets slow for a package with many items. Each save composes the record text one byte at a time, and the string grows again and again as it does. Merging a run's changes into the kept record copies every line text, even when the caller no longer needs the run afterwards. The record is composed more than once per run, so this cost shows up directly in how long an install takes. Composing and merging should do much less work, and the record's text and merge results must stay exactly the same.

Today `AppendEscaped` walks each field one character at a time. It appends every plain byte with `+=` and writes a `%` and two hex digits for each byte `NeedsEscape` flags. `FormatInstallRecord` starts from the header plus line end and lets the string grow as facts are added. `AddToInstallRecord` takes `run` by const reference, so every newly added line is copied whole with `push_back(line)`, and every repeated name copies its `written` text. The `line_of_name` map is filled without a reserve, so it rehashes as it grows.

For a record with many items, all of this repeats for every line. The per-byte appends, the repeated reallocations of the output string and the copies of each line's texts add up, and the record is composed more than once in a run.

For escaping, I'll search for the next byte that needs escaping with `std::find_if` and append everything before it as one substring. Then I escape that byte, drop the prefix and repeat. Most fields have nothing to escape, so most fields become a single append. Only reserving space in the existing loop would still push byte by byte.

For formatting, I'll reserve an estimate before appending. The estimate is the header, plus each text's size, plus a fixed allowance of 32 per fact for the keyword, tabs and line end. It leaves out the extra two bytes each escaped byte costs. That is acceptable because the reserve is only a hint, and the string still grows if it falls short.

For the merge, `run` becomes a by-value parameter so a caller that hands it over can move it in. The trap is `line_of_name`, which holds `string_view`s. Views of kept names stay valid only because `kept.lines` is reserved up front; the existing comment already says so. Views of new names point into `run.lines`, and those strings must not move. So for an added line I copy `line.name` and move only `written` and `before`.

If a name appears twice in `run`, the second occurrence finds the entry made by the first. Its `written` is then moved into the kept line at that index, while the `before` from the first occurrence stays. That matches the rule that what stood first is kept. Whether anything later in the function still reads `run.lines` texts after they are moved from needs a look. The toolbar part probably reads only `run.toolbars`. I'll also reserve `line_of_name` for both sizes.

The header's comment should say that `run` is moved when the caller hands it over. Callers passing an lvalue will now copy at the call rather than inside, which costs more, since the whole run is copied. The final save in `SaveRunRecord` can move its run straight into `InstallState.Record`. The earlier saves still copy the base and add `run` by lvalue, because the run continues after them. Other callers of `AddToInstallRecord` still need a check.

Tests should pin down that `AppendEscaped` output is unchanged for several cases: an empty field, a field with no escapes, escapes at the start and end, consecutive escaped bytes, `%`, byte 127, and a zero byte inside the view. `FormatInstallRecord` output for a full record should match byte for byte. `AddToInstallRecord` should be checked for names repeated within `run`, for names present in both records, for `before` surviving from the first install, and for a caller's lvalue `run` staying intact.